The employee-size class table and its row count sit as free-standing globals in this file, apart from the rest of the program's shared state. They should be kept with the other lookup data, so that state has one owner and a lifetime that can be controlled as a whole.

Right now `FillEmpSizeTable` writes the class letters and ranges from `kClasses` into the file-level `gEmpSize`, starting at row 1. It then sets `gEmpSizeCount` to `row - 1`. Both objects are defined here as plain globals. `LookupEmpSize` already takes the table and row count as parameters, so the lookup logic needs no change. Only the storage moves. I am routing the fill through the `lookups()` accessor so the table and count live in one grouped object. This follows what is happening to the dictionary connections, which are becoming members of `DDConnections`. I could wrap the globals in a function-local static, but that would still leave each piece with its own separate lifetime. Grouping them gives one thing to reset or replace.

Other code still needs updating. Any `extern` declarations in the header have to go. The callers that pass `gEmpSize` and `gEmpSizeCount` to `LookupEmpSize` need a look and should read them through `lookups()` instead. The object behind `lookups()` probably has to declare both members with the same types as before, so row indexing and the unused row 0 behave as they do now. A test should fill the table and check that the count equals the number of entries in `kClasses`. It should also check that looking up "A" returns "0-19".